The parameterized query tests are reported under opaque numeric indices such as Queries/Collected.NamesOfTheQuery/7. When one fails, nobody can tell which query it was without counting through the case table. The test names should come from the case contents, so that a failure points straight at the query. The name-collection table also lacks a case for a procedure call whose arguments refer to variables and map properties.

Today the INSTANTIATE_TEST_SUITE_P calls here and in the other parameterized suites take no name generator, so gtest names each case by its position in the table. Inserting a row shifts every later index, and I want to add one: a CALL with property lookups and a map as arguments, `CALL db.p(n.a, {k: n.b}) YIELD v RETURN v`, with all expected sets empty. I can't tell from the table whether expressions inside procedure arguments are walked for names, and this case pins that down. The validator suite gets a matching case confirming that procedure arguments aren't checked for unknown properties.

I'll use one shared generator, testing_support::ByContent from support/case_names.h, rather than a lambda per suite. The case structs differ between files (InfoCase, QueryCase, the Case types, one of them with a Rule), so it probably needs to be a template that derives a name from each case's text. gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. So the helper has to sanitize punctuation and spaces, and it has to tell apart cases whose texts sanitize to the same string, perhaps by appending the index. I'll add the include and the generator argument to each instantiation and check that every suite still registers with no duplicate-name errors.